Names inside a boundary file are stored in the code page of the input they were imported from, and gsbtool ignores this. It prints them as raw bytes, so accented or Cyrillic names come out garbled under a UTF-8 or other locale. It also matches names typed on the command line byte for byte, so a non-ASCII name cannot be found. Both directions should follow the code page the input declared: names shown in the locale's character set, and names given converted into the file's code page. When the conversion is impossible, the user should get a clear message.

Today `OpenFile` keeps only the path, and names go out through `Printable` on the stored bytes, which are in whatever code page the input used. Names the user gives are compared as typed. Nothing records which code page a boundary file's names are in. The importers are learning to write that record beside the boundary file, as a `.cpg` named by `formats::CodePageRecordOf`. It is taken from a shapefile's declaration or a map table's charset. So the command side needs to read that record and convert in both directions.

I am putting the conversion in a small `FileTexts` object that `OpenFile` builds from its path. It decides lazily, in `Converting`. It reads the locale's codeset and then the record through `ReadCpg`. It opens a converter from the code page to UTF-8, and a second one from UTF-8 to the locale unless the locale is UTF-8 already. If the locale is unknown or no code page is recorded, it silently keeps today's behaviour. If a code page is recorded but cannot be converted, it says so once and shows names as stored. A run never fails merely because the names cannot be shown nicely.

`Show` converts to UTF-8 first, escapes there, and only then converts to the locale, with `?` for anything unshowable. The order matters. Some East Asian code pages have two-byte characters whose second byte can be a backslash or a control byte. Escaping the stored bytes directly would mangle those characters, whereas no UTF-8 multibyte character contains an ASCII byte.

`Take` goes the other way, from the locale to the code page, and opens its converter on first use. It must tell two failures apart. Input that is not valid in the locale is a user error about their terminal. A character the file's code page cannot hold is a different message, naming the boundary file, the code page and the record. Both return false so the caller can stop rather than search for a mangled name.

Two other spots in this file have to change with it. `OutputsUsable` rejects any output longer than `PIP_PATH_MAX`, or one without a staging prefix. The code page record is four characters longer than the boundary file's path and is gsbtool's own file, not the engine's. Once the record is part of the output set, a boundary file right at the limit would be refused because of its `.cpg`. So I exempt the output equal to `CodePageRecordOf(outputs[0])`. In `PutInPlace`, the loop indexes `staged[i]` for every output. When the family includes the record but nothing was staged for it, that would read past the end. Passing an empty target there instead probably means "the earlier record goes". The importer's intent reads that way, but how `ReplaceFiles` treats an empty target still needs a look.

Tests should cover these cases:
- A file with a CP1251 or CP1252 `.cpg` shows its names correctly under a UTF-8 locale and under a non-UTF-8 one.
- A double-byte code page whose trail byte is a backslash shows intact.
- A name typed in the locale finds the stored name.
- A typed character outside the code page is refused with the right message.
- Invalid locale input gets the other message.
- No record at all behaves exactly as before.
- An unconvertible code page warns once and falls back.
- A boundary output path at `PIP_PATH_MAX` is still accepted with its record.
- A replace where fewer files are staged than outputs puts the rest in place without error.